Menus and other screens where nothing moves keep running at the program's full frame rate even when nobody has touched the device for a long time. That burns battery and keeps the device warm for no visible gain. A screen should be able to opt in to a slower idle pace. Once that screen is on top and fully shown, and a few seconds pass without input, frames should slow to that pace. Any touch or key should bring the normal rate back immediately. Removing the screen should also restore it. Screens that do not opt in must never affect the frame rate.

Today the frame pacing comes from prog.parms.min_frame_ms, the program's own minimum frame time, and the main loop paces to it. The loop's tests describe sleeping to an absolute deadline and draining platform events between sleep steps, so input that makes the application take its pace back ends a long wait early. Nothing in the screen manager changes that value, so a static menu is redrawn as often as a battle. The missing piece is a per-screen idle pace, plus a notion of "no input for a while" that the screen manager can act on.

I want ScreenMan to own the decision instead of letting each screen write min_frame_ms itself. A screen that sets the value directly would have to restore it on every exit path, and a pop or a push on top would easily leave the program stuck slow. In ScreenMan's update I can remember the program's own value and look at the top screen. If that screen asks for an idle pace, its trans_phase has reached 1, and at least ScreenMan::kIdleSeconds have passed since the last input, I set the idle pace. In every other case I put the program's own value back. Input coming through the device layer has to reset the idle clock and restore the own value before the next frame, not on the next update tick.

Several edge cases matter. A screen still fading in does not count as fully shown. The idle seconds count from the last input, so a touch-up restarts the wait just as a touch-down does. Popping the slow screen must restore the own pace on the very next frame. A screen without a pace must leave min_frame_ms exactly as it was. The main loop also needs to wake from a long idle wait when input arrives, which the loop-level test covers separately.

The test should use a plain screen first and check that the value is untouched after many steps. Then it pushes a screen with a 66 ms pace and checks that one step while fading leaves the value alone. It then steps until the value changes, bounding the elapsed time between kIdleSeconds minus a step and kIdleSeconds plus a second. Next it injects a headless touch down and checks for an immediate restore. After the touch up and a short run of steps, the pace should still be the program's own. Finally it lets the pace go slow again, pops the screen, and checks that the own value is back after one step.